Fitting quadratic pieces to polygon points is slower than it should be. Every refinement pass of a piece works out its curve samples lazily, one at a time, in the middle of the closest-sample walk. It also recomputes the sample parameters by repeated addition on every pass, even though they depend only on the sample count. I want the fitter to be noticeably faster on long contours, with identical results: the same control points, the same accept or reject decisions and the same worst-point index, including for degenerate pieces whose samples overflow or are not numbers.

Today `FitPiece` runs up to `MaxAttempts` passes per piece. Each pass builds a `Piece`, resets the sample cache through `StartPass`, and walks the points in order. For each point, `Closest` scans forward from where the previous point stopped. When the scan reaches the end of what has been filled, it evaluates `Piece_.X(NextT_)` and `Piece_.Y(NextT_)`, writes a new sentinel after it and advances `NextT_` by `step`. So every step of the walk is tangled with cache bookkeeping: the `Filled_` test, the `NextT_ < limit` test and the sentinel rewrite. The points and samples are also stored as interleaved structs. The parameter chain 0, step, step+step, ... is rebuilt by addition on every pass, although it depends only on `n`.

My plan is to split the work. The chain for each `n` gets computed once and kept in `Chains_`, indexed by count. For that, `Piece` has to remember its `n`. Then each pass evaluates every sample up front into separate x and y arrays, padded with `kPad` entries at infinity, and the walk becomes a plain loop. It stops at the first sample whose distance does not drop, and the padding plays the sentinel's role with no index test. I'm also splitting the points into `Px_` and `Py_`. The chain has to be built with the same `t += step` while `t < limit` loop, not `i * step`. Otherwise the parameters differ in the last bits and the output drifts.

Evaluating everything eagerly means computing samples the old lazy walk might never reach. I accept that: it is cheap next to the walk, and it keeps the hot loop free of branches. The risky part is the special outcomes the old code handled. A NaN distance never ended the old walk, so it ran past the end and counted as beyond. A non-finite first distance returned `kNotFinite`, which charges the point its distance from the origin and keeps `from`. Both cases only arise when samples are huge or not numbers.

So `FillSamples` reports whether every sample's magnitude stays below 1e150. A NaN never reaches that comparison, because `std::max` keeps the running maximum whenever the other value is a NaN. Within that bound, squared distances to integer points cannot overflow, and the fast walk needs no infinity handling, but a piece with NaN samples still takes the fast walk. In that walk, reaching index `length` means the distance kept falling into the padding, which is the beyond case: `from` resets to 0 and the point counts as on the piece. Otherwise the closest sample is `i - 1`.

When the bound fails, `CarefulPass` evaluates the piece directly, step by step, and reproduces the old rules. Running out of the limit, or stopping on a NaN, resets `t` to 0. Stopping with `best` still infinite is the not-finite-first case, which uses the origin and leaves `t` alone. Otherwise `t` becomes the found parameter. The sums, and `worst` as an offset converted back with `lo`, feed the same convergence and acceptance tests as before. `Samples_`, `Filled_`, `NextT_`, `Piece_` and the sentinel all go away.

A test should pin down bit-identical output against the current behaviour over many random polygons and settings. It should cover small spans, spans large enough to hit the 1000-sample cap, and runs that revisit the same `n` so the cached chains get reused. It also needs cases that force the careful path, with coordinates or control points large enough to overflow or produce NaN, and should check the emitted points and the returned `worstIndex` in each case.